The INI compatibility tests check that our profile writer produces the same bytes as Windows and reads back the same values. Two kinds of write are not covered. One is values that contain quotes, equals signs, semicolons or 8-bit bytes. The other is a value with leading blanks, where Wine's implementation drops the blanks but Windows keeps them. We want tests showing that such values are written exactly as given. We also want each Wine-difference case to confirm that our file and Wine's file read back to the same value, so the byte differences are shown not to matter.

The byte-comparison test runs a list of cases. Each case has a starting file and a list of writes, and it checks that our output matches what Windows would write. None of the cases covers values with special characters. A value such as "Schön" in double quotes, with a high byte, or "a=b;c" could in principle be quoted, escaped, trimmed at the equals sign or cut at the semicolon. I want a case that starts from an empty file and writes both into [Clients]. That pins down that we pass the value through untouched, as Windows does.

The second test lists the places where Wine's profile functions rewrite the file differently from Windows. Today it always writes PSMap=9 and compares the two outputs. Wine also strips the blanks before a written value, and that is a real difference the list does not record. I add an optional value field to the case struct, defaulting to "9", so the existing entries keep their meaning. The new entry writes " 9 ". We expect "PSMap= 9 " and Wine gives "PSMap=9 ", keeping only the trailing blank. The Apply call then takes c.value in place of the literal.

Showing the differences is only half the claim. The comment should say that both files read the same afterwards, and the test should check it. For each case I compare our ReadString of Custom/PSMap against WindowsRead on our file and on Wine's file. That should hold because reading probably trims blanks around the value, so " 9 " and "9 " both come back as "9". I want the test to confirm this rather than assume it. If the Windows read of our file kept the leading blank, the check would fail, and that would tell me something real about the reader. kDefault is passed as the default so that a missing key would show as a mismatch rather than pass silently.

The other cases in that table (blank lines between sections, blanks around the equals sign) also gain the read-back check. Those edits do not touch PSMap's own line in any way that changes its value, so the check should pass there too. I update the comment above the test to state the blank-dropping behaviour and the equal read-back.